A tool run beside a player's game writes its films and saved games into the same "films" and "saved games" folders under the program's directory. That mixes the tool's recordings with the player's and can read or overwrite them. Tools need their own place for these, chosen by an absolute directory.

Today the store puts new local tags by group. Preferences, films and saved games always go in application-relative folders, and local_folders_scan scans PREFERENCES_FOLDER, FILMS_FOLDER and SAVED_GAMES_FOLDER as application-relative directories. The crash-film path uses getcwd, and the simulation code builds source paths from the bare folder names. So nothing lets a tool say "keep mine elsewhere." I'll add a root that lives outside the store's globals, so it outlives dispose_tag_files and takes effect from the next tag_files_open. Only films and saved games move, not preferences. When the root is set, group_folder and the scan use an absolute directory location instead of the relative one. The directory table keeps absolute paths without their leading '/'.

The edge cases are these. Null or empty resets to the program's directory. A relative path is refused and leaves everything unchanged, and so is one too long to leave room for "/saved games". Trailing slashes get trimmed. A bare "/" must be refused, because the file system root is never wanted. In that case the existing root has already been overwritten, so I clear it rather than keep the old one. Callers that build paths themselves, the crash-film recorder and save_simulation_film and save_simulation_game, need a getter that returns "" for the default. A test should set a temporary root, record and save, and check that files land under it and not in the program's folders. It should also check that relative, "/" and overlong inputs return false.